The build fails under GCC with the sanitizers turned on. The table of every possible receipt row, which merges the declared rows with the deductions, is required to be computed while compiling. Part of building it compares function addresses to tell whether a row shows a quantity or always applies, and GCC does not accept that as a constant under the sanitizers. The table should still give the same rows and the same per-category row count, and it should build under every configuration.

Right now `posibles` is a constexpr array produced by an immediately invoked lambda. It copies each `fila` from `filas` and then each `escala::descuento`. Copying a fila works out whether the row shows a quantity or always applies by comparing its function pointers. A compiler may refuse to treat those comparisons as constant expressions, and GCC does refuse when the sanitizers are on. I'll make the table an ordinary function, `armarposibles`, and have `renglonesposibles` keep the result in a function-local static. That builds it on first use, with thread-safe initialisation, and it still returns a span over the same storage. I'm not trying to rework the per-row flag logic to avoid the pointer comparisons. Reading the functions is the natural way to decide those flags, and the static costs almost nothing.

`filasalavez` is still constexpr and it currently iterates over `posibles`, so it has to stop relying on it. Every deduction is built with `categoria::ninguna`, so each one counts for every category. I can start each category's count at `escala::descuentos.size()` and then add the rows in `filas` whose `solo` is `ninguna` or matches that category. That produces the same maximum as before. A test should check that `renglonesalavez()` equals the largest number of rows from `renglonesposibles()` that any single category may show, and that the span's contents are the same as the old table, flags included. The test also needs to run in the sanitizer build.